The daemon now watches plain opens as well as program starts. It uses them to decide on libraries and interpreter scripts, to set kernel ignore marks, and to react to rule changes. The stats file does not show any of this. Operators need counts of each kind of open and of ignore marks and rule changes, of drift writers named after they exited, and a latency figure for the answers given without a worker.

Stats today counts program starts and allowed/blocked answers, the policy reasons, and drift activity. It keeps one latency histogram. With opens being watched, the reader triages each open: ordinary ones are concluded at once as plain, while code files that were not just started and are not being written become library events, and an interpreter's opens that are not for writing become script events. An unknown interpreter goes to a worker, which asks the engine. None of this is visible. I'll add atomic counters for all opens, plain ones, libraries, scripts, not-scripts, interpreter probes, ignore marks and rule changes. I'll also add driftWritersRemembered, for a drift writer that is gone and is named from the process table.

A single histogram blends instant answers with worker round-trips, so the slow path hides behind the fast one. A second histogram, cachedLatency, holds only the answers given without a worker: plain opens and remembered verdicts. Every counter must also be listed in the counter table of the stats writer, and cachedLatency must be emitted next to latency. A test should check that each new key appears in the written JSON, and that a plain open moves openEvents, plainOpens and cachedLatency but not libraryEvents.